Some drivers delete a folder entry by zeroing its first byte instead of marking it deleted. The scanner treats that zero as the end of the folder and stops, so real entries written after it are never shown. This affects any folder cleaned by such a driver, including the fixed root. Entries found past such a mark should appear as deleted entries so they can still be recovered. Leftover bytes and empty slots after a genuine end mark must not appear as bogus files, and the root and cluster-based folders should behave the same way.

Today `looksLikeDirectoryCluster` decides slot by slot whether bytes could be a real folder entry, with the long-name and short-slot rules written inline. The only user of those rules is the cluster test. `walkSlots` takes a `stopAtEnd` flag. Inside clusters it returns at the first zero first byte and sets `ended`, so `walkDirectory` stops reading. In the fixed root it skips the slot and keeps going, but it still never decodes that slot as an entry. Either way, an entry whose first byte a driver overwrote with zero is dropped.

I want one test for "could this slot be real, ignoring its first byte" that both places share, so I am moving the rules into `plausibleSlot`. It accepts a zero first byte for both long-name parts and short slots, because that byte is exactly what was overwritten. `looksLikeDirectoryCluster` still breaks at a zero first byte before it calls the new function, so its own verdict does not depend on that. Because this test now decides whether to invent a deleted entry from bytes past an end mark, it should be stricter. I am checking all three date words at offsets 16, 18 and 24 instead of only 24, which are probably the creation, access and write dates. In `walkSlots`, a zero-led slot sets `ended`. If the slot is all zeros or not plausible, I reset the decoder and move on. Otherwise I copy it into a local buffer, set its first byte to 0xE5 and feed the copy to the decoder as a deleted slot. This lets the existing deleted-entry path handle it rather than adding a second decoding path.

With `stopAtEnd` gone, the rest of a cluster is always scanned, and the per-cluster visit in `walkDirectory` returns true. The loop that guesses following clusters for deleted folders now checks `!ended`, so it does not wander past a folder's end into unrelated clusters. The declarations in both headers need updating. Tests should cover several cases:
- a zero-led entry followed by normal slots comes out as deleted, both in the root and in a cluster;
- all-zero tails produce nothing;
- a short slot with a bad creation or access month is rejected;
- a guessed cluster run for a deleted folder stops after the cluster holding the end mark.